Several art generators each keep their own copy of the button frame enum and of the code that paints a button face. That code is the slate gradient per frame, plus an edge that lights in the accent colour on hover. The dial pad skin, the panel with worded strips and the large-glyph buttons all repeat it. When the button look changes, every copy has to be edited by hand, and they can drift apart. The buttons should all draw the same normal, hover and pressed faces from one shared definition, with no change in how they look today.

In this file, KeyStrip draws three frames side by side and calls a local PaintFace for each. PaintFace insets the rect by half a pixel and builds a top-to-bottom gradient. It picks the colours with nested ternaries: pressed colours when pressed, hover colours when hovered, normal colours otherwise. It sets the pen to kAccent on hover and kButtonEdge otherwise, then draws a rounded rect. The worded-strip generator has a near-identical PaintFace written as a switch. The large-glyph file inlines the same switch in PaintLargeFace but always uses the plain edge. Each file also declares its own Frame enum, with Normal, Hover and Pressed as 0, 1 and 2.

I plan to move the enum into the shared art header as ButtonFrame. It keeps the same values, because the frame index times the width gives the x offset of each face in the strip. I'll add two functions there. ButtonFaceFill returns only the gradient, and PaintButtonFace does the full inset, pen and draw. Splitting them matters: PaintLargeFace needs the fill but not the hover-lit edge, so one all-in-one painter wouldn't serve it. Each file keeps a local alias, Frame = ButtonFrame. That way the loops over Frame::Normal, Frame::Hover and Frame::Pressed, and the static_cast to int, stay as they are.

The ternary and switch forms pick the same colours for all three frames, so replacing this file's PaintFace with PaintButtonFace shouldn't change any pixels. The shared function builds the gradient on the inset rect, just as the local copies did. The header needs QLinearGradient included. A good test renders a KeyStrip and a worded strip before and after the change and compares them pixel for pixel. It should also check that the hover frame's edge uses the accent colour and that the large faces' edge does not.